Two problems with the Oracle SQL parser. First, the expected-token hints reported at a syntax error do not match what the grammar accepts at that point. After "WHERE a = 1" it should suggest comparison operators, IN, IS, LIKE, AND, OR and ")". Directly after WHERE it should suggest "(", an identifier, CASE, NOT and CURSOR. Second, a keyword used as a name is accepted only once in a statement. "SELECT index, index FROM t;" should parse cleanly.

The hint lists the test expects today look wrong. After a complete condition they offer GROUP, HAVING, UNION, INTERSECT, MINUS and ORDER. After a bare WHERE they offer only IDENTIFIER. That suggests the expected set is probably collected from a state reached after default reductions, not from every state on the stack that could still shift something. I want the hints to list every terminal the parser could shift at the error. For "a = 1 index" that means the comparison operators, IN, IS, LIKE, AND, OR and ")". For "WHERE" it means "(" as a single character plus IDENTIFIER, CASE, NOT and CURSOR as names. The two expected columns in the cases table change to match.

The keyword-as-name retry turns a reserved word like index into cIdentifier with ttIdentifier. It probably fires only once, because whatever marks it as used is never cleared. The retry should be offered again after any later successful shift, so the second index in "SELECT index, index FROM t;" is accepted too. Token codes below 300 are single-character tokens and must not be offered for the retry. A test should pin the clean parse of the repeated keyword, and the existing bad-statement case must still report its error.